The test helper that checks whether two time series are identical looks at only some of each star's statistics. Fields such as ChiSq, Mad, RunVariance and VonNeumann are skipped, so a "nothing changed" check can pass when results did change. A second helper elsewhere repeats the same comparison by hand. Both should compare every field, and should stay complete when new fields are added.

Right now SameSeries compares the series header counts and means, every row's Time, ValidCount, FrameErr and measurements, but for each TStarStat only Mean, MeanW, NValid, Variance, Used, Mark, Weight and RunMean. NAccepted, MeanErr, RunMeanW, RunVariance, ChiSq, RunMedian, Mad, RobustMedian, ExcessVariance and VonNeumann are never checked. The other helper, SameDataSet with its SameStat, covers those fields, but it is a second hand-kept copy of the same walk. The real cause is that the field lists are written out by hand, so they drift whenever a struct grows.

Rather than patching the missing fields into this function, I give TMeasurement, TDataLine, TStarStat and TTimeSeries defaulted equality. Then SameSeries and SameDataSet both become a plain a == b, and any new member is covered automatically. This needs C++20, which the project's build probably already targets, but I'll confirm. Floating-point behaviour matches the old != checks: a NaN still makes two series differ, and -0.0 still equals 0.0. Defaulted equality also compares any members the old lists left out, which is the point, though SameSeries may now be stricter for callers that relied on it ignoring a field. Those callers still need a look. A test should take two equal series, change one ignored field such as ChiSq in one Stats entry, and expect SameSeries to report a difference. It should also confirm that a copied series still compares equal.